A turn ends as soon as the model gives a plain text reply with no tool calls. Callers sometimes want to look at that reply and push the model into another step, for example to keep it reasoning. The turn runner should offer a caller-supplied hook that decides this, so callers do not need to rebuild the loop themselves.

Right now the turn loop in run_turn probably treats a text-only reply as final. It records the assistant message and returns. Tool calls are the only thing that start another step. I want an optional predicate on the observers, continue_turn, that takes the ModelReply and returns whether to go on. I am making it a shared pointer to a const std::function because the existing observers are probably held that way, and that keeps the input cheap to copy. Leaving it unset should keep today's behaviour exactly. When it returns true, the reply stays in history as an assistant message and the loop requests the next model reply. The existing step limit should still bound this, so the hook cannot loop forever. That interaction still needs a look.

The test queues two text replies. Its predicate returns true only on the first call. It checks that the predicate runs twice, that steps is 2, and that the final message is the second reply. It also checks that usage adds up over both steps to 30 total tokens, and that history holds one user message followed by two assistant messages.